Every job option has to be typed on the command line or baked into a shortcut's target each time, for both the window and varnelo-cli. Users want to keep their usual options in a settings file that both programs read, with anything given on the command line taking precedence. The help text should explain the file, and the window should show at startup which settings file it used.

Right now parseWindowArgs takes only the argument vector. It walks the arguments against windowOptionNames() and records the first error through the fail lambda. To let a settings file feed the same options, I have it take a lookInDefaultPlaces flag and call readSettingsFile before the loop. The call gets the args (presumably so an explicit file option on the line can be honoured), the known names, and result.options. Because the file is read first and the command-line loop writes into the same options afterwards, command-line values override the file's. A settings error goes through fail, so the first-error rule still holds, and a bad file is reported before any argument error. parseCliArgs gets the same treatment. Both callers of parseWindowArgs, the Qt and Win32 starts, pass true. Tests can probably pass false so stray user files don't leak in.

windowUsageText gains settingsFileExplanation() ahead of resolveExplanation(). For the window I add openingStatusCaption. It joins "Settings: {1}" for the file in use with any cookie warning, separating the two with two spaces only when both are present, and returns an empty string when both are empty so the caller leaves the status label alone. Tests should cover each combination of those two inputs, and also check that a command-line option overrides the same option from the file.